When several URLs are typed into the Add URL dialog at once, one per line, or dropped as text on the job lists, each one that needs a save prompt opens its own "Save file to?" prompt. A list of URLs should be asked about once. The folder chosen in that single prompt should serve the whole list, with each file keeping its own name. Choosing to start, to keep for later, or to cancel should apply to every URL in the list.

Today the save prompt state handles exactly one URL per prompt. `ask` queues a URL with its row and session into `waiting_`. Then `beginDownload`, `downloadLater` and `cancel` act only on `txtURL`/`txtSaveTo` and the listed row. So a list of URLs means one prompt per URL. I want a second entry point, `follow(leader, url, row, session)`, that records a URL behind the prompt for another listed row. Recording followers separately, keyed by the leader's row, is better than pushing them into `waiting_`: nothing in that queue could stop them from opening prompts of their own.

When the prompt for `row_` resolves, I take out the followers whose leader matches it. Each follower's path is the folder of `txtSaveTo` joined with its own file name from `SavePaths::fileNameFor`. Both the takeout and the path work have to happen before `finish()` clears state. To make that clean, I pull the per-URL work of starting and of listing for later into `startListed` and `listForLater`. A follower's row may be gone by then, so both check that `numberOf` is above zero and fall back to a new row or to `QueueJob`. Cancel drops each unstarted follower row too. The dialog probably needs a `followSavePrompt` hook and a dropped-text path to call this. The test should type or drop a list, answer the one prompt three ways, and check that only one prompt was asked. It should also check each row's final path under the chosen folder and whether jobs started.